When an update fails, the job only reports a numeric result code, and the command line turns that into a fixed message per code. A user whose card has a root partition at the wrong place, whose update file is damaged, or whose read-back does not match learns nothing about which value was wrong. The only details are in the debug log. Each failed job should give a plain-language reason that names the failing values, such as offsets, sizes and digests. A successful job should give no reason. The tests should pin these sentences down.

Today the job object exposes a result code, progress, a success flag and its temporary file path. The test harness collects these into an Outcome after each run, together with the captured debug log. The log lines are the only place where the concrete numbers appear: "invalid root offset 16384 20480", "compress data hash invalid", "verify fail written … read …". Those lines are written for developers and are not always readable on their own. The command-line front end prints resultMessage(code) and, only for ResultUpToDate, one hard-coded extra sentence. A user with a mismatched card therefore sees the same generic text whatever the cause.

The job will carry a reason string next to its code, and the private fail() will take it. Because the worker thread writes the string while the caller may read it, it sits behind a mutex, and fail() stores the reason before the result code. That way anyone who sees a non-zero code also finds its reason. Returning a copy from a getter keeps callers free of locking. The command line prints the reason under the result message, replacing the special case for ResultUpToDate, and the dialog writes it to the log while keeping its own text. I would not fold the reason into resultMessage: those texts are fixed per code and localised, and the reason carries values.

In this test file I add a reason field to Outcome and fill it from the job in runJob. The assertions go into the existing table tests rather than new ones, because each row already sets up the exact failure.

For verification failures the whole sentence is pinned: the target, then "holds something else than was written", then both SHA-256 digests. For invalid media, each case gets an expected reason. The MBR that cannot be read only needs to contain "cannot be read". A differing root offset gives "starts at byte 20480, the update file expects 16384", and a differing size gives "holds 2101248 bytes, the update file carries 2097152". Both cases where the layout itself is invalid fall back to a substring about the partition table not matching, so the case table gets an empty default. In the damaged-file cases I check substrings that tell apart a wrong header code, a CRC-32 mismatch, a bad payload SHA-256 and a payload cut short. I use substrings because the full sentences embed computed checksums.

The device case where the root does not fit is pinned exactly as raw byte counts: "the card is 2113024 bytes, the root partition would end at byte 2113536". It only applies to rows whose disk is smaller than rootEnd, since the other rows succeed or fail for other reasons.

The strongest guard is in the sweep over every failing stream call. There, the reason must be empty exactly when the expected result is ResultNone. That catches any failure path that still sets a code without saying why, and any success that leaves text behind. The header also promises an empty reason after a stop. That sweep does not seem to cover stopping, so whether a stop path leaves a stale reason still needs a look.